Batch runs are hard to use in CI. Every scenario in a batch file runs in one process, the results never come out in a form a CI server reads, and a scenario can only be identified by its line number. I want the comment right above a scenario to serve as its name. I want a batch to be splittable across several machines, each running a disjoint share. I want the results reported as JUnit XML (`--junit`, `--shard I/N`).

Right now `BatchFile::next` skips blank lines and lines starting with `#`. It returns each remaining line as a `BatchScenario` holding only its line number and words. The comment text is discarded, and nothing tracks which scenario this is among all of them. To name scenarios, I'll keep the most recent comment's text, with the leading `#`, spaces and tabs and the trailing whitespace trimmed. A blank line clears it, so only a comment directly above a scenario names it. A later comment replaces an earlier one. A scenario with no comment falls back to "line N". I'll store the name in a `name_` member and pass it in the scenario so the JUnit writer can use it.

For sharding, the constructor takes a `Shard`, and a `scenarios_` counter numbers every scenario line, including skipped ones. That way each of the N runs agrees on the indices. A skipped scenario must also clear the pending comment, otherwise it would leak onto the next line. Tests should check that the comment names the scenario, that a blank line breaks the link, the "line N" fallback, and that shards 1..N together cover every scenario exactly once. The `Shard::takes` indexing, whether it is 0- or 1-based, probably needs a look.